The simulated panel tracks only its own toggle bit. Nothing checks whether the PC's frames carry the right bit. A PC that gets the bit wrong after a lost acknowledgement, a repeat or a NAK therefore passes unnoticed. The simulator should follow the bit as the PC ought to keep it, and record every PC frame that breaks the rule. It should also be able to behave like panels that answer a repeated request again, available from the command line as --repeats-answered-again. Finally, it should be able to NAK every Nth request and corrupt every Nth answer's first copy, so the PC's frame layer can be soaked under steady fault rates.

Today PanelSim keeps one toggle bit for the link. When a request is a duplicate of the last one accepted from that source, it logs Duplicate, acknowledges again and stops. Any answers from the first transmission just keep being repeated with start byte 0x02 and their original bit. Faults go through Strike, which strikes the next N times and then stops. So there is no way to have a NAK or a bad CRC recur every so often, and nothing ever looks at the bit the PC puts in its own requests and ACKs.

For the audit I want a separate object, ToggleAudit, rather than deriving the PC's bit from the panel's own toggle_. The point is to model the PC's view, and that view comes only from the bytes the PC receives, including corrupted and foreign frames the panel knows nothing about. So it needs its own Reader that assembles frames as a receiver would. A data frame opens on kFirst or kRepeat and gets its length from the fourth byte; an ACK or NAK frame is five bytes. Stray bytes between frames are ignored, and a partial frame is dropped after kPartialMs of silence. There is also an optional rule, restartInRepeat, where a kFirst seen within the first bytes of a repeat restarts the frame.

ToPc applies the rule only to frames whose CRC is good. A first transmission sets the bit from bit 7. Every data frame records the bit its ACK should carry in ackBit_, then inverts the toggle. A received ACK inverts the bit for its destination. Broadcasts need care. An ACK to the broadcast address toggles nothing, because no PC has that address. A broadcast data frame leaves the bit alone, and only one from address 0 sets the expected ACK bit for every address. FromPc then flags a first transmission whose bit differs from the toggle for that address, and flags an ACK whose bit differs from ackBit_. It skips the check when ackBit_ is still -1, meaning nothing is known yet. Reconnect calls Reset so a new connection starts clean. Step feeds both directions when auditFedByStep_ is set, and AuditFromPc logs each offending frame as WrongToggle.

For repeatsAnsweredAgain I store the built answers per source in lastAnswers_. I store them before a corrupt first copy is chosen, so what is kept is a good frame. On a duplicate, the pending answers are cleared, awaitingAck_ is dropped, and the stored answers are queued again as fresh transmissions after latencyMs_. They go out as 0x16 with the bit as it stands, not as repeats. lastAnswers_ must be erased when a broadcast from that source is accepted, so a stale answer is never replayed, and it must be cleared on Reconnect.

The periodic faults use a Periodic counter instead of Strike, because they hold until changed. nakDue is computed before the ignore strike, so every request advances the count, repeats included. That is what lets a retry after a NAK pass when the period is 2 or more. badCrcAnswerEvery is checked in Transmit only when attempts is 0, so repeats are always good. Answers re-sent for a repeated request also count, since they go out as first transmissions. How these counters interact with faultsAfter depends on Periodic, and I need to confirm it skips the held-back requests as the header promises.

Tests should drive the panel on the wire with exact bytes. A repeat that is only acknowledged must leave the first answer to be repeated with its original bit. A repeat answered again must produce a fresh 0x16 answer with the current bit. With NAK every second request, each retry must pass and the next request must be struck, with the bit unchanged on both sides. Executed and duplicate counts must match, WrongToggle must be zero for a correct PC, and a deliberately wrong bit must be caught. The server's verbose mode should print WrongToggle events, and the new options need rows in the fault table.